Several lines in the distribution pane and note code run past the project's column limit. Two examples are the declaration of PaneNoteKey and the cell lookup inside WalkPlaces. They should be re-wrapped to fit the line length the formatter enforces, so that reformatting leaves them alone and reviews stay readable. Behaviour must not change.

In this header-and-implementation file, the PaneNoteKey declaration puts all three parameters on one line. In WalkPlaces, the ternary that picks either the cell at r.firstCell + column or nullptr is also on a single line. Both go past the column limit the other sources are now being wrapped to. Companion files get the same treatment: the note command code, and the tests with their aligned trailing comments and one-line constexpr helpers. So this is a formatting pass, not a logic fix.

I break the declaration after the second parameter and align the third with the first parameter, just after the opening parenthesis. I split the assignment after the equals sign and leave the condition `column < r.cellCount` untouched. I don't restructure anything, such as pulling the ternary into a helper, because the aim is only layout and any other choice would just be overwritten by the formatter. The existing tests, including StepToNote's walk through WalkPlaces, should pass unchanged. No new test is needed, but a formatter check over the file should report nothing.